Loading a large data file is slow, and most of the time is not spent reading its records. Counting the lines up front, only to reserve room for the records, takes about as long as reading them. After that, each record line is scanned several times: once to find where it ends, once to check its bytes, and again to find its fields. Files of a million records should load noticeably faster. The loaded data must not change: the same records with the same values, the same handling of CR LF and GBK lines, and the same rejection of malformed lines.

Today `loadDataBytes` reserves the record vector from `std::count` over every byte of the file. Then `forEachLine` splits the file. For each line it uses `memchr` to find the LF, drops a CR before it, checks whether the line is ASCII, and only then calls the taker. The taker goes through `readDataLine` to `readRecordLine`, which tries `plainRecord` first. That function runs `memchr` again for the first tab, reads up to nine digits of seconds, runs `memchr` for the second tab, and calls `plainDecimal` on each bounded field. So a typical record line is walked three or four times before a single value is stored.

I want two things. The first is a faster line-feed count for the reserve. Reading eight bytes at a time, XORing with LFs and using the usual zero-byte trick marks each matching byte's top bit, which I shift down to one per lane. Lanes are summed for at most 255 words so that no byte overflows, then folded with a multiply. The tail shorter than a word still goes through `std::count`. The second is to read a record in the same pass that finds its line's end. `forEachLine` gets a `quick` callable that is given the line start and the content end. It either returns where the next line starts or returns null, and on null the existing route runs unchanged. The results file has no fast form, so it gets a lambda that always returns null. I prefer this to parsing inside `forEachLine` itself because the same splitter serves both files.

To make that possible, `plainDecimal` and `plainRecord` can no longer be given a line end, because the end is unknown. `plainDecimal` reads digits until the first byte that is not a digit, then an optional point and more digits, and it leaves `p` there. `plainRecord` then requires a tab, an LF, CR LF, or the end of the bytes in that position. A sixteenth digit stops the digit loop, and that digit is then where a tab or line end should be, so the line is rejected just as before. A trailing point with no decimals is still refused. A leading point, an empty field and a tenth digit of seconds all fail the same way. `plainRecord` pushes into `data.records` only after the whole line has been checked, so a rejected line leaves nothing behind for the general route to duplicate. `readRecordLine` then drops its own call to `plainRecord`, since every line that reaches it has already failed the fast read.

The order changes in some respects. The fast read now runs before the CR handling, the ASCII check and any GBK conversion. Non-ASCII bytes cannot pass the digit checks, so such lines still reach the converter. The stop-check counter is incremented before `quick` is tried, so cancellation still happens every 4096 lines. What still needs a look is `readDataLine`. Previously a line only reached `plainRecord` after `readDataLine` had decided it was a record line. Now any line shaped like digits, a tab and decimals is taken as a record before that decision. I need to confirm that no step or header line can have that shape.

The writer side is being sped up at the same time with buffered `putScaled` and `putShortText`. Probably the load and save paths should round-trip the same text, which a test can confirm.

Tests should compare the new count with `std::count` on many texts. These should include long runs of consecutive LFs, since the per-lane sums and the final fold have narrow limits, and lengths that are not multiples of eight. They should load files whose records end in LF, in CR LF and with no final newline, and check that the values match the general route. They should cover fifteen- and sixteen-digit numbers, values ending in "12.", nine- and ten-digit seconds, lines with extra fields, and GBK lines placed between records. Each of these should give the same records or the same failure as before.